The program has no desktop icons. Menus and task bars show a generic icon, and .orbx archives have no icon in the file manager. I want an application icon and an archive icon at the usual theme sizes, installed from committed PNG files. Those files must stay in step with the code that draws them, so a redraw never leaves stale icons installed.

The art test file already checks that every skin picture from drawAllArt matches its committed resource to within 8 per channel, and it points to the regenerate-art target when they differ. The generator will now also draw both desktop icons at every size in kIconSizes, named "<icon name>-<size>". generate-art will write those into a second folder when it is given one. The icons are installed straight from that folder rather than from the resources, so I need a matching test that reads them from disk. I'll pass the folder in as a compile-time QUILL_ICONS_FOLDER definition. The build files still need a look to add it and to give the regenerate target the second argument.

The test should check that there are two icons per size, so a size can't go missing unnoticed. It should also take the size from the last '-' section of each name and check that the image is exactly that square, since the name is what the install relies on. The corner pixel must be fully transparent, which catches a tile drawn edge to edge or an opaque canvas. Finally, each committed PNG must exist and sit within the same tolerance, with a message naming the icon. I'll include QDir for the folder lookup.